In this bank summary list, the Despesas, Lucros and Saldo columns keep their fixed designed widths. With a larger font, or with a large value, the amounts get cut off. Amount columns should always show any value up to R$ 999.999.999,99 in full, so totals are never misread.

The colunas() function here marks every column the same way: a twips width, left alignment and no sort tag. The list view only sees these twips widths, so it has nothing to tell an amount column apart from a text column. The list view is gaining a column kind, and its designed widths for Date and Amount columns will get a minimum width from the list's font. That minimum is room for "R$ 999.999.999,99" or "00/00/0000" plus the style's cell margins. So the change on this side is small. I tag Despesas, Lucros and Saldo as ListModel::Kind::Amount and leave Banco as text, because a name may be clipped.

I could set sort tag "3" instead, which the view also reads as Amount. That would change how the columns sort, so the explicit kind is the better choice. The widths 1140 and 1320 stay as they are. The view only ever enlarges a column to the minimum. Saved layouts still win over the minimum, through setColumnWidthTwips. The account list and movement list need the same tagging. Amount and date columns there get Kind::Amount or Kind::Date, the latter through the .as() helper. The view's test covers the width rules.